Standard icons requested with a style option are looked up immediately instead of when drawn, unlike those requested without one. The deferred lookup also relies on the proxy style still existing at draw time. All standard icons should be looked up when drawn, without touching a destroyed style.

Today `standardIcon` handles the theme arrows first. For anything else, if an option is passed it forwards at once to `QProxyStyle::standardIcon`, because the option pointer belongs to the caller and cannot be kept. Only without an option does it return a `LookedUpWhenDrawn` icon. That icon's lambda captures raw `this` and calls `baseStyle()` when drawn, so a proxy style deleted before drawing leaves a dangling pointer. The widget is already held in a `QPointer`.

I plan to copy the option by value into a `std::optional<QStyleOption>`. This keeps only the common part, which I expect is all a style reads for a standard icon, though that is worth checking. I will hold the base style in a `QPointer` and return an empty `QIcon` if it is gone. This makes both paths lazy. Capturing the base style directly, rather than the proxy, avoids depending on the proxy's lifetime. The file probably needs `<optional>` included.

A test should check three things. An icon requested with an option is still looked up when drawn. The copied option's state reaches the base style. Drawing after the base style is destroyed gives a null icon rather than a crash.